When a reset in the device-12 (Drelma) window is cut by a lost serial port, the technician is not reliably told. The first part has gone out, the line hangs up, and the remaining parts fall due while the loss box is still open. This applies both to an alarm reset (press, then release) and to "reset all messages" (three parts). What's wanted: the loss box first, then exactly one message saying the command was not completed and none of it will be sent later. Once the device is back, nothing of that command may go out.

The Drelma window sends its resets as timed sequences. An alarm reset sends a press and later a release. "Reset all messages" sends three device-12 commands (02 03 0C …) spaced by timers. If the port vanishes after the first part, the host shows its loss box, and the timers keep running while that modal box is open. The later parts then try to go out into a closed port and are refused with a " -> Error: Port not open!" log line. What the technician sees today still needs a look. Probably each refusal can bring its own box, possibly opened on top of the loss box, or the leftover parts sit waiting and go out once the port reopens. Either way the technician gets no clear, single statement that the command is broken.

The cause is that the loss and the half-finished command are handled as unrelated events. The refused part knows nothing of the loss box, and the reset sequence knows nothing of the refusal. I want the cut to be noticed, held until the loss box is closed, reported once, and the rest of the sequence dropped for good.

I considered two other options. One is resending the whole reset once the device is back. But a press without its release, or a partial message reset, repeated later against a device that may have changed, is not something the technician asked for at that moment. Dropping the rest silently was the second option, but then the technician cannot know whether the reset happened. So the message says plainly that the command was not completed and that none of it will be sent later, followed by the port line. It uses the application title "TOLVAD 3" and an exclamation, OK-only style. It must not open while the loss box is open, so at most one modal is deep at any time.

There are several edge cases. The number of refused parts differs: one for the alarm reset, two for "reset all messages" when only the first of three went out. Either way there is one message, not one per part, and the log still carries one "Port not open!" line per refused part. After the reopen, nothing more may come out: not from the reset timers running on, and not from the host's command-queue timer (tmrToLeerCmd_Timer). No further box may appear either. The reset buttons should remain enabled, so the cut command must not leave the window locked.

The test has to drive time by hand. A ManualTimerClock is created before the window so its reset timers run on that clock. The window must be destroyed, and deferred deletes flushed, before the clock goes away. The window is brought up by dispatching a lively Drelma frame from devsim on port 1. The case then starts the reset and checks that exactly one device-12 command was written. A dialog hook advances the clock by 1500 ms when the first box opens, so the rest falls due inside the loss box. Then the port vanishes and events are processed.

The test should pin down exactly two boxes: the loss text, then the cut text with its title and style. It should also check that the deepest nesting is 1 and that the "Port not open!" count matches the refused parts. After reopening and advancing 5000 ms, it should see zero device-12 commands and still two boxes. Both cases run in one test, each with a fresh fixture through TearDown and SetUp.